Pointer and reference declarations in the sources are written with the asterisk or ampersand next to the name (`SDL_Surface *surface`). The wanted style puts it next to the type (`SDL_Surface* surface`) everywhere, consistently across files. Behaviour should not change.

This file's text-drawing helpers, blitText, drawText and labelSamples, declare their pointer parameters with the star beside the name. The same name-side spelling runs through the globals screen, font and joy and their extern declarations. It also runs through the MachineState members, the loader helpers and main's signature, and the reference parameters of initMachineState, handleEvent, renderFrame and runMainLoop. The codebase is moving to type-side placement, so this file's signatures need the same treatment to keep things uniform. The change is purely lexical and involves nothing but whitespace position.

I keep one declarator per declaration, so type-side stars never mislead about what is a pointer. Combined forms like `Mix_Chunk*& chunk` and casts like `static_cast<char*>` follow the same rule. Function bodies here stay untouched; only the signatures change. The other files need matching edits, and any remaining name-side declarations should probably be hunted down too. No behavioural test applies. A clean rebuild, with the existing tests still passing, is enough to confirm nothing moved.